Loading a camera setting file accepts lines whose value is not really a whole number. A value with text in it, a fraction, embedded spaces such as "12 34", or a number too large for 32 bits is quietly turned into some integer and written to the camera as if the file meant it. Such lines should instead be skipped. The user should get a note that gives the file line number and the line's text, so a damaged or hand-edited file cannot push unintended values to the camera without anyone noticing.

Today PlanSettingLine splits a piece into a record, resolves the command to a control id, and copies record.value.integerValue straight into step.value. It never checks what text the value came from. The reply conversion that builds the record is loose: the comment I'm about to write notes that it drops spaces inside the value, so "12 34" becomes 1234. Judging by the symptoms, it probably also yields some integer for text that isn't numeric at all. By the time I'm looking at integerValue, the information I need to reject the line is gone.

So the check has to look at the raw text after the first '=' in the piece, trimmed, and not at the parsed record. I'll take that substring myself and validate it directly. A whole number here is an optional '+' or '-' followed by one or more decimal digits, and it must fit in int32; toLongLong plus a comparison against the int32 limits gives me the range check. Hex in the "&H" form should only count when the command's value type is ValueType::Integer. Hex needs at least one digit and no more than eight, so it fits 32 bits without needing its own range test. I could tighten the reply parser instead, but other callers probably depend on its current behaviour, so keeping the check local to setting-file planning is the smaller risk.

The check goes after the NoControl early return. Lines for unknown commands or unmapped controls keep their existing reasons, and only lines that would actually be applied get judged on their value. A failing line gets a new Kind::Malformed and Reason::Malformed. Both enum values have to be added to the SettingLineStep declarations in the header, and every switch over Kind or Reason needs a look so the new case is handled and not silently ignored. Edge cases include a lone sign, an empty value, "&H" with no digits, nine hex digits, and 2147483648 versus 2147483647. A piece with no '=' makes indexOf return -1, so mid(0) takes the whole piece, but such pieces probably fail earlier anyway.

For the user-facing note, the caller needs line numbers. SettingPieceLineNumbers walks the pieces and advances the line count after each piece ending in '\n'. SettingPieceText strips trailing CR/LF so the text can be quoted cleanly. MalformedLineNote formats the message. The loading code that reports skipped lines will need to call these, and the header needs their declarations.

Tests should confirm that valid decimal and hex values still plan normally. They should confirm that "12 34", "1.5", "abc", out-of-range decimals and hex on a non-Integer command all come back Malformed. They should show that an unknown command still reports its old reason and not Malformed. They should also check that line numbers stay correct when several pieces share one line and when lines end in CRLF.